A device can send the literal characters backslash, r, backslash, n. In the device list this text looks the same as a real line break, which is shown as \r\n. The two must look different on screen so that nobody misreads what the device sent, and CSV must still hold the text exactly as it came.

Today CDeviceListCtrl::VisibleText returns the text unchanged when it has no control characters. Otherwise it writes each control character as \r, \n, \t or \xHH and copies every other character as it is, backslash included. So "x\r\nIP" with a real CR LF and "x\\r\\nIP" typed literally both show as x\r\nIP. The escape form is ambiguous because the escape character itself is never escaped. I will double each backslash. That also means a backslash must stop a text from counting as plain, or the early return would let it through untouched. I could use some other marker for control characters, but doubling the backslash keeps the familiar escapes and makes the mapping reversible.

The header comments on the cells and on VisibleText need to say this. In the test I will add a literal "x\r\nIP" row whose visible form has doubled backslashes, so it differs from the real CR LF row above it. I will also add a row that mixes a path backslash with a real tab, to check that both rules apply in the same text. The CSV column should keep the raw text in both rows.